The file list's cells are written by bare column numbers (1, 2, 3, 4, 5, 6) scattered across the code that adds rows and the code that refreshes them. Nothing ties these numbers to the column order or to the column titles. Every place that writes a cell should name its column, so reordering or adding a column is easy and hard to get wrong.

Right now append_job_row puts the file name in column 1, the size in 2, the state name in 4 and the source path in 6. The refresh code elsewhere writes the size to 2, loaded bytes to 3, the state to 4 and the speed to 5. These places agree only by convention. If the order ever changes, one stray literal would quietly put text under the wrong heading. I'll add a Column enum in the shared header that lists the columns in display order: icon, file, size, loaded, state, speed, path. Its values keep the current numbers, so behaviour stays the same. The header comment will note that the titles follow the same order starting at IDS_COLUMN_STATE. I'm using an enum rather than separate constants so the order is visible in one place.

Every set_cell_text and set_formatted_cell call that passes a column needs the switch, both here and in the refresh file. The column-insertion code probably still passes its own indices and needs a check. A test should confirm that each cell lands under its matching title.